The source files don't match the project's formatting rules. In the upgrade dialog, and in the history window, data monitor window and the history-import code, there are one-line function bodies. Some calls are wrapped differently from how the formatter would wrap them. Pointer and reference markers sit beside the type instead of beside the name. Include order is off in one test. Bring these files into line with the project's formatter so that running it leaves them unchanged, and so later reviews show only real changes.

The upgrade dialog's source is mostly formatted already, but a few spots don't match what the formatter produces. The helper q and the accessors dataMonitor and busy each keep their whole body on one line. The formatter wants those bodies expanded onto their own lines. The constructor's initializer list puts stoppable_ on a separate line even though it fits after observer_ within the column limit. The QFileDialog::getOpenFileName call in btn2Click wraps after the opening parenthesis, where the formatter would align the arguments under it instead. None of this changes behaviour: the same dialog, the same filter text "Upgrade package (*.cross)", the same start folder.

I'm doing this by running the formatter over the whole upgrade, history and import code, not by hand-editing the few lines I noticed. Hand edits would drift again, and the same patterns turn up elsewhere. The history window has one-line Button1Click through Button3Click. The data monitor has clearLines and text. The mdb import header and source attach & and * to the type. The upgrade test includes its own header after TfrmDataMonitorWnd.h, and its ZipBuilder chain starts on the same line as the first call. Doing the whole set at once means the result is whatever the formatter's configuration says, not my own judgement. The kChildTables initializer gets its columns realigned, which is fine.

The only risk is the include reordering in the upgrade test. TfrmUpgrade.h now comes first, which probably also checks that the header stands on its own. That needs a build to confirm. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and a formatter check run afterwards should find nothing left to change in these files.